The code mixes naming styles. JsonValue's kind checks are snake_case (is_string, is_number), several helpers are lowerCamel (isWholeSeconds, codexHookDigest, arrayMember, talloGroup), and their neighbours are PascalCase (Find, AddMember, ScanCodexTrustedKeys, Fail). This makes names hard to guess and slows review. Rename these functions and methods to PascalCase so this code follows one convention. Behaviour must not change: hook digests, trust lookups and installed hook entries must come out exactly as before.

In this file, isWholeSeconds checks a timeout with v.is_number() and then parses the digits with from_chars. codexHookDigest uses is_string and is_bool to gate the entry before building the JSON it hashes. loadCodexTrustedHookKeys reads the config through readFileIfExists. Meanwhile Find, AddMember and ScanCodexTrustedKeys are already PascalCase, so a reader has to remember which style each name uses. I want one style for these names.

Renaming the JsonValue predicates (IsNull, IsObject, IsArray, IsString, IsNumber, IsBool) has to happen in the header and at every call site at once. I won't keep the old names as forwarding aliases, because that keeps both styles alive. codexHookDigest is declared in a header and called from TrustLookup::hookTrusted, so the declaration and that caller both change to CodexHookDigest. The hook-config helpers change too: arrayMember is defined separately in two places, and talloGroup, userGroups, hookCommandLine, hookEntry, isPlainShellByte and codexConfigPath follow. readFileIfExists becomes ReadFileIfExists, and its declaration and any other callers still need a look. Names I don't touch in this pass, such as loadCodexTrustedHookKeys, codexHookTrustKey, matcherTrusted and quoteForShell, keep their current names. The parameter names and the bodies outside the renamed calls stay as they are.

This is purely mechanical, so the compiler is the main check: any missed call site fails to build. The existing tests for digest computation, whole-second timeouts, trust-record scanning and hook installation should pass with no change in expected output. Only tests that call the old names directly need their calls updated.